The text benchmarks time our own measurement of a 20-character string (cold and cached) and font realisation, but nothing shows what Windows GDI itself costs for the same measurement. We want a GDI reference number for the same string and a similar font, so our timings can be judged against the native API.

Right now the benchmark file has measure_20_chars_cached and realise_repeated_request, which exercise our text::Font code, probably with kTwenty as input. Nothing gives a native baseline, so a fast or slow number for our path means little on its own. The obvious reference is GetTextExtentPoint32A on a memory DC with a comparable font selected. I would rather call GDI directly than route through text::Font, because the point is to isolate the OS cost. I use CreateFontA with a 24 by 14 "MS Sans Serif" at FW_NORMAL.

Setup matters. CreateCompatibleDC(nullptr), creating the font and selecting it all stay outside the timed loop. One warm-up call before the loop keeps first-use font realisation out of the numbers, matching the cached case. Inside the loop I wrap the call in benchmark::DoNotOptimize so it is not elided. Afterwards I reselect the old object before DeleteObject on the font, then DeleteDC, so no GDI handles leak across repetitions. No other code needs to change. There is nothing to assert here, since it is only a timing reference.